When a region is built up by OR-ing rows into it from the top down, each CombineRgn call re-merges the whole region with the new piece. The cost of each call grows with the region's size, so building a tall region row by row becomes quadratic. Growing a region downward should cost only as much as the rows being added. The result must stay in the same canonical banded form, and bands that continue the previous band must still be joined.

Today CombineRgn always assigns t->rects from combine(a->rects, b->rects, mode), or from a copy for RGN_COPY. combine walks both inputs through a BandWriter, so OR-ing one row into a region of n bands costs O(n) even when the new row lies entirely below everything already there. I want a fast path for exactly that case. When the mode is RGN_OR, the target is the first source, the second source is a different region, and b's first band does not start above a's last bottom, b's bands can simply follow a's. The one subtlety is that b's first band may continue a's last band: it touches it and has the same spans, and then the two must merge. BandWriter already knows how to do that merge. So I'll let it be constructed from an existing canonical list, locating where the last band begins by walking back over rects that share the last top. Then I feed it only b's bands. I'd rather reuse the writer than hand-roll the join, because the writer's rules stay the single definition of canonical form.

If the precondition fails, the normal combine path runs unchanged. The t != b check avoids moving a's storage while b aliases it. An empty a or b passes straight through. The test should grow a region with rectangles whose bands merge (0..5 then 5..8), stay separate (a different span at 8..9, a gap before 12), and a two-band piece whose first band extends the last band while its second starts a new one. It should also check the returned region types.